The 64×64-bit multiply in the number-formatting code is built from four 32-bit partial products, even though a native high-half multiply exists on common targets. This slows a hot path in conversion. It should use the platform's fast wide multiply and still give identical 128-bit results.

Right now Multiply splits both operands into 32-bit halves and forms four partial products, p00, p01, p10 and p11. It adds the middle terms and the carry by hand to build the high word. The low word is rebuilt as (middle << 32) | (p00 & 0xFFFFFFFF), which is the same value as a plain a * b. Only the high half needs extra work. So the function reduces to pairing a high-half multiply with the ordinary wrapping product. I put that high-half routine, MulHigh64, in a shared intrinsics header. There it can pick __int128, _umul128/__umulh, or a portable fallback per compiler, and other code can reuse it.

The fallback inside that header has to keep the carry handling exactly as it is now. A test should compare Multiply against known products at the edges: zero, one, UINT64_MAX × UINT64_MAX, and values where the middle sum overflows 32 bits. It should run on each intrinsic path as well as the fallback. Round-trip formatting tests should still pass.